Project kind 2 writes an empty filters node when it saves and ignores it when it loads, so its report's grid never gets a say in filters. Other kinds are being brought into line, and kind 2 should behave the same way, with its saved files unchanged.

Today CProject2::SaveXml calls root->AddChild(kFiltersKey, false) and throws away the node it gets back. LoadXml never looks up that node at all. The grid's own rule, which it states itself, is that filters are not kept in project files. Each kind is supposed to hand its filters node to the grid on load and on save, and kinds 3 and 4 are getting the same treatment. I'll pass the new child to m_rep1 in SaveXml, and pass record_xml::Child(root, kFiltersKey) to it in LoadXml, right after the records load. I won't write any filter data in the project code: keeping that decision in the grid means one place decides it for every kind.

The saved file should look exactly as it does now, with an empty node under the same key. Older files may not have the node, and Child probably returns null then. I still need to check that the grid's handler accepts null, though by its description it reads nothing. A test should cover three things: a save still writes the empty filters node, loading a file without that node works, and a filter that was on before saving is not on after loading.